Filtering a large result grid is slow. Typing a "contains" filter on a text column re-tests every row's cell, even though such columns usually repeat the same few strings many times. Taking the currently shown rows, for export or copying, is also slow and memory-hungry because every value gets duplicated into a fresh result set. Filtering and taking the shown rows should both scale with big query results. Which rows pass a filter, and the order and content of the rows handed on, must not change.

Right now `refilter` walks every row and, for each column with a non-empty filter and a mapped field, calls `filters_[c].matches(rows_, r, fields_[c], columns_[c])`. For a contains filter on a text column, that means a string comparison per row, even when the same string appears thousands of times. `shownRows` builds a new `data::ResultSet` from the names and kinds, then pushes a `QVariant` per cell for every row from `resultRow(m)`. The result set now fills typed columns directly and can hand out row selections that share its storage. That makes the per-cell copy pure waste.

For filtering, I plan to work out the tests once before the row loop. Each column with an active filter gets an entry. If the filter `isContains()` and the column kind is not numeric, the entry also carries a text test built over `rows_` and that field. The test answers per distinct text using `matchesText`. It returns 1 or 0 for a text cell and -1 when it cannot decide, for example for a number sitting in a text column or a null. On -1 I fall back to the existing `matches`, so the results stay the same. The text test works on source rows, so I have to pass `rows_.sourceRow(r)` and not the view row `r`. That index mix-up is the easiest thing to get wrong here. Numeric columns and non-contains filters keep using `matches` as before. The short-circuit on `pass` stays.

For `shownRows`, I use `rows_.selectRows(shown_)` when filtered. Otherwise I pass every index from 0 to the row count, filled with `std::iota`. That gives a copy that shares storage and only carries a new row order, the same approach the export path now relies on. I should check that `selectRows` takes view rows, so that the original's own row filter and sort are still respected as `resultRow` was.

Tests should pin down four things. A contains filter on a text column with many repeated values gives the same shown rows as before. Mixed cells in a text column (numbers, nulls) still follow `matches`. A table that carries its own row filter or sort maps view rows to source rows correctly. `shownRows` returns the same names, kinds, values and order, both with and without a column filter.